The notebook controller is built with no arguments and reads its book from a shared global application state. Tests and benchmarks must therefore set and clear that global, and the controller cannot run against an arbitrary database. The controller should be constructed with an explicit book context, so tests can build it against a fixture without touching global state.

Today a test writes `NotebookController nb;` and then calls `Activate()`. The controller finds its database through the global state, which the benchmarks set with `state().database = book.get()` and later reset to null. That coupling is what needs to go. I'll pass the context into the constructor: `fx->bookContext()` in tests, and a quiet context wrapping the database in benchmarks. While I'm doing this I'm also splitting the flat surface of the controller. Tab-strip queries such as `regions()`, `captions()`, `shownTab()`, `regionsBefore()` and `regionsAfter()` move onto `tabStrip()`. Page queries such as `viewCount()` and `records().currentId()` move onto `pages()`. Search state moves onto `searchState()`. A few methods get lowerCamel names: `activate`, `turnToRegion`, `turnToSite`, `refreshNotebook`.

In this file that means the region/tab list comparison and the Kelvin-sign case, which still has to pin the same behaviour. There should be two tabs, selecting tab 1 should show "kelp", the pages count should be 2, and turning to "\u212AELP" from the contents should succeed with two pages. Every other caller must change too, and the `app_state.h` includes can drop where they are no longer needed.